The message-box helper's switch no longer follows the project's formatting conventions. Its case labels are indented one level deeper than the style wants, and its short branches are spread over several lines. It should match the formatter's output, with no change in behaviour, so diffs stay clean and consistent.

ShowMessage converts the text, picks the title, and switches on TMessageKind. Information, Error and Warning each show the matching QMessageBox and return true. Question returns whether the user chose Yes, and any other value falls through to return false. The behaviour is fine, but the layout does not match the formatter: the case labels are indented inside the switch, and each two-statement branch is split over two lines. I probably want the formatter settings that keep case labels flush with the switch and allow short case bodies on a single line.

So I keep Information, Error and Warning each on one line and put the case labels level with the switch. The Question call is too long for one line, so it wraps as before. I am not changing any logic, and I am not adding a default label. The trailing return false stays.

The same formatting pass also wraps an overlong if statement in another file, in ReplaceAll, so that file changes too. This is pure formatting, so no new test is needed. Existing behaviour should be unchanged: Question maps Yes to true and No to false, and the other kinds return true.